Today the station can only be watched from its own main window: nothing shows its state when the window is hidden or minimized, and nothing outside the machine can read it. Operators want a tray icon that follows the sensor status and alarm, plus an optional metrics endpoint at an address they choose, on the command line with --metrics-address or in the preferences. A bad address or a busy port should be reported without stopping the run.

The main window already owns the runtime, the status line and the error window. refreshStatus works out a SensorStatus from the engine state and the fill sounds, but only the status line hears about it. So I add a call, watchFromAfar, that main makes after window.show(). It creates a StationTray child, telling it whether the desktop has a tray. It also starts a MetricsServer when an address is known, taking the command-line one first and the preferences value otherwise. The server is owned through a unique_ptr next to m_metricsPort, which tests can read through metricsPort(). Any failure goes to the error window instead of aborting, because the station's real job is listening and the endpoint is only an extra.

Two points need care. First, the server's render callback reads the runtime and the notifier, so endRun must reset m_metrics and zero the port before m_runtime goes. Second, watchFromAfar must do nothing without a runtime, and must not start a second server if it is called again. refreshStatus should pass both the status and AlarmActive to the tray. Tests should check that the port is 0 with no address or a bad one, that the error window gets the parse message, that a port already in use is reported, and that the port returns to 0 after endRun.